The random "clerk" exercise still presses Alt+Down to open a cell's drop-down list and, whenever a non-menu popup is open, spends its steps moving around in that list. With cell drop-down lists going away, the clerk should stop doing both and spend its steps on ordinary typing and editing keys, so runs stay focused and easy to read.

Right now step() first checks QApplication::activePopupWidget(). If a popup is open and it is not a QMenu, the clerk sends one of Down, Up, Return or Escape to the focus widget (or to the list itself), notes it as "list" plus the low byte of the key code, and returns without reaching the main roll. Later, in the roll < 62 band, one time in four it notes "Alt+Down" and sends Alt+Down to open a cell's list. Since cells probably will no longer offer such a list, both branches are dead weight. I will remove them outright rather than keep them behind a switch, because the general key branches already cover Escape and navigation.

The roll < 62 band will then always pick F2, Delete or Backspace. Dropping the pick(4) draw and the early popup draw shifts the random sequence, so a seed replays differently than before, and logs that mention "list" or "Alt+Down" will not reproduce. Whether any other non-menu popup can still appear needs a check. A test run should show no such notes and no stuck popup.